The juggler figure's body box, which keeps props clear of the figure, is defined with its own hard-coded dimensions in this file. These are separate from the shared figure geometry used elsewhere, so the two can drift apart. The box should come from the same single source as the rest of the figure's geometry, so there is one definition to keep consistent.

Right now this file declares BODY_CENTRE as -0.4, BODY_HALF_DEPTH as 0.15, BODY_HALF_WIDTH as 0.22 and BODY_TOP as 1.6, all as literals. The comment next to them repeats the 0.4 m figure. The shared figure geometry header already has FIGURE_BODY_BACK at 0.4, so the depth offset is defined twice. If someone changes how far back figures stand, or how big the body is, in one place only, the props' clearance box would stop matching the figure that gets drawn.

I'll put the half depth, half width and body top into the shared header next to FIGURE_BODY_BACK. Then I'll include that header here and build the local constants from it, with BODY_CENTRE as the negated FIGURE_BODY_BACK. Keeping the local names means the code that uses them doesn't change. BODY_CLEARANCE is only used here, so it stays. The values are numerically the same, so behaviour should be unchanged. A test could check that a prop placed just inside the old box is still pushed out.